The main-window test that checks the shown picture after opening a movie, and again after typing a new "from" value, is timing-dependent. It waits a fixed half second and hopes the video thread has finished everything the open or the edit sent it. On a slow or loaded machine it can flake. It should wait for real completion and tolerate slower first pictures.

Right now the test polls `shownDifference()` with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the box holds a picture. It then sleeps with `QTest::qWait(500)` before taking the mean difference. It sleeps the same 500 ms again after pressing Return in the from edit. Those sleeps are guesses. If the video thread still has queued work from the open, the picture can change after we sample it. That gives a false pass, or a failure on a slow runner. Lengthening the sleep only moves the guess.

A better barrier is to send the video thread a command of its own, `m_session->player().videoThread()->send(999)`. Probably `send` returns only once the thread has answered, which means it has processed everything queued before it; that needs a check. So any picture that was going to move has moved by then. I'm raising the first-picture timeout to 30000 ms so slow machines get through. The GPU variant of this test has the same sleep and needs the same treatment. The test should then pin down that the mean stays below 4.0 at that point.